The save dialog tests are heavier than they need to be. The first test pins the exact window title and the full list of filters. Wording changes to either would break it without any change in behaviour. A separate test also checks canned answers that never open a window, which the real-dialog tests and the main-window flows already cover. Trim the tests so they pin only the contract the rest of the program relies on. That contract is: the dialog saves, it offers Tinto files first, and it leaves the overwrite question to the main window.

Today the first test in this file records the title, the name filters, the accept mode and the overwrite option from inside the runner, then asserts on all of them afterwards. The checks on the exact "Save Tinto file..." title and on the two-entry filter list, with "All files (*)" second, are cosmetic. What callers depend on is narrower. The dialog is in AcceptSave mode, it sets DontConfirmOverwrite because the main window asks before overwriting, and "Tinto Files (*.tin)" is the first filter. I want the test to assert exactly those three things and to rename it so it says so.

I move the assertions into the runner as EXPECT_ calls. A ran flag then proves the runner was actually invoked, because otherwise a runner that never ran would pass silently. The runner still returns false, so Execute() returning an empty string keeps covering the cancel path. Checking nameFilters().value(0) rather than the whole list leaves later entries free to change.

The ScriptedAnswersNeedNoWindow test exercises ScriptedName and ScriptedCancel. Those answers add nothing that the real-dialog test above it doesn't already prove. That test types a name and returns the dialog's result, and separately the document-flow tests drive SetRunner with a lambda that selects a file, or cancels on an empty path, rather than those helpers. So I drop that test. Whether the two static helpers still have other callers, or can go from TSaveDialog too, is something I still need to check across the project. The remaining tests cover the rest: the typed name is returned without an added extension, and the next run starts in the folder of the last save. After trimming, the file should still demonstrate three things: cancel yields an empty result, a typed name comes back unchanged, and the folder is remembered.